The tile palette shift test checks ColourOfIndex only against a few hand-copied colours from the standard palette. Several of those entries share a colour, so a wrong shift could still pass, and the numbers do not show the rule being tested. The test should prove that index i shows entry (i + shift) mod 256 for any shift, including the extreme 32-bit values.

Today the test feeds StandardPalette() to ColourOfIndex and compares against literal colours such as 0x0000, 0x10A2 and 0x0555. It also carries two NesPalette spot checks that have nothing to do with shifting. The weakness is that the expected values depend on the palette's contents. Entry 0 and the entry it is shifted onto can both be 0x0000, so an implementation that ignored the shift, or wrapped it wrongly, could land on an equal colour and still pass. I plan to build a palette whose 256 entries are all different by setting entry e to e × 257. That fits exactly in uint16_t, since 255 × 257 is 0xFFFF, so each result names exactly one entry.

The expected entry comes from the rule itself rather than from magic numbers, which makes each case readable. I compute it in int64_t and take a non-negative modulus. Otherwise INT32_MAX plus an index would overflow inside the test, or a negative remainder would slip through. I keep the earlier shift and index pairs except the unshifted ones at indices 29 and 247, including the negative ones and the whole-turn ones, and add index 255 with shifts 0 and INT32_MAX to cover the top entry and the largest positive shift. The NesPalette assertions leave this test. Whether they are covered by a palette test elsewhere still needs a look. The document and session part of the test further down stays as it is.